Listing delivery rows from PostgreSQL asks the server to describe the prepared statement before running it. That costs an extra wait on every list. The field-type check should happen without that extra exchange. The shared PostgreSQL handle should also stop loading libpq functions that nothing calls any more.

Today `deliveryRows` prepares the unnamed statement and then calls `describePrepared`. It checks each of `kDeliveryColumns` with `readAsSent(ftype(...))` and only then sends the query in single-row mode. If any column's type is one that only the driver turns into text, it returns nullopt before asking for any row. The describe step is a full round trip that is used here only for field types. The first result from `getResult` carries those same types, whether it is `PGRES_SINGLE_TUPLE` or an empty `PGRES_TUPLES_OK`. So I will do the check there, while `count` is still 0, and return nullopt before handing over any row.

That early return leaves the rest of the query unread on the connection. The `prepare` that starts the next list waits for its answer, and it probably drains what is left first. I will say so in a comment. I will also reword the header comment from "asked for no row" to "given no row". `execPrepared` and `describePrepared` then have no callers. They come out of `PostgresApi`, out of the symbol lookup in `sharedPostgresHandle`, and out of the connection comment, which should now speak only of delivery rows.

Tests should cover two things. A column of an unsupported type gives nullopt and no rows, and the next list on the same connection still works. An empty batch still runs the type check.